The score tree's year nodes are built in two places. When cards are first loaded, every year gets an expand arrow. When the tree is rebuilt, only years that still have cards get one. Both loops do the same job with the same icon and order, so the two paths can drift apart. I want one routine that builds the year nodes for both cases, and the tree should look exactly as it does today.

Today `addScoreNodes` walks `YearList` from index 1, makes a closed-folder node for each year, and marks every one as having cards. `rebuildScoreNodes` first collects the year texts of the dates that still have cards into `textsWithCards`. It then repeats that loop, but passes `textsWithCards.contains(YearList[i])` as the has-cards flag. The two loops differ only in that flag. I will let `addScoreNodes` take an optional pointer to a set of year texts. A null pointer means every year can be opened. A non-null pointer means only the years in the set can. `rebuildScoreNodes` then passes `&textsWithCards`.

I am using a defaulted pointer instead of a second overload or an empty-set sentinel, because an empty set must keep its meaning of "no year has cards" after a rebuild. The header needs `QSet` and the new default argument, and its comment should say what the parameter means. The existing no-argument caller stays as it is. A test should check that after a rebuild, years with no remaining cards get no expand indicator and years with cards do. It should also check that a fresh load, which passes no set, still marks every year.